When a split, cut or donut removes a feature entirely, the feature and its attribute row currently disappear from the theme. Every record after it then renumbers, so its row no longer matches its number. The wanted outcome is that a fully cut-away feature stays in its place as an empty feature and keeps its row, so that all later records keep their numbers.

Today mergePieces works in two passes. For a replacement with no pieces, it first records the 1-based row in deletedRows. It then sorts and deduplicates those rows and erases them from the theme from the back. Further pieces go into a tail that is appended after that. Merged carries deletedRows out so the caller can drop the matching attribute rows, which is why rewriteEdited takes that vector. Any erase shifts every later record down, and that breaks the numbering other parts rely on. I'll instead overwrite the record in place with an empty Feature{}, the same way the first piece overwrites it. That removes the sorting and erasing, and Merged no longer needs deletedRows. rewriteEdited then only needs the count of appended features, and its declaration and the comment on the split and cut operations have to say that cut-away features stay as empty records.

One edge case matters. If the same record appears twice and one of the two entries has no pieces, the outcome now depends on the order of the replacements rather than deletion always winning. A test should check that an emptied record keeps its index and is empty, that later records do not move, and that appended pieces still land at the end.